The print dispatcher cannot produce the paver's thermal profile for a day (敷均し温度分布). Users can print the control chart, data sheet, X̄ charts, capability chart and the day's cooling journey, but not this sheet. It should be selectable like the others, as "profile" on the command line, and it should print the record's day on landscape paper with a proper name and title.

Today `FormName` maps each `TPrintForm` to its Japanese label, and `BuildPrintDocument` branches on the form. The Journey branch takes the record's day from `record.Hiduke.date()`, loads that day's data for the koji code and gozai name, sets landscape orientation, opens the document, sets the title via `DocumentName` with the same day as both start and end, draws, and closes. The enum now gains `Profile = 6`, and the options accept "profile". The dispatcher knows nothing of that value, so the switch in `FormName` falls through and returns an empty QString, and no branch draws the sheet.

I give the profile its own early-return branch that mirrors Journey. It loads the document through a loader in the `ProfileSheet` header and draws with `DrawProfileSheet`. Journey and the profile are both single-day forms, so they share that shape and do not fit the period-based charts. I still need to check that the loader copes with a day that has no paver data. A test should check that `FormName(Profile)` returns 敷均し温度分布, that the title uses the record's day for both dates, and that the output is landscape.